The desktop-mode restore test builds a named, conditionally assigned callback just to pass it once to `restore_desktop_mode`. It should hand over the callback directly as a temporary: either a do-nothing override or an empty one meaning "use the system restore". This keeps the test compact and fits how the restore function takes its argument.

Right now `ComesBackAfterFullScreen` declares a `std::function<void()> system_restore`. It assigns a no-op lambda only when `c.system_restore_does_nothing` is set, then passes that lvalue to `gfx::win32::restore_desktop_mode`. The named variable adds nothing. If `restore_desktop_mode` takes its callback by value or as an rvalue, which the restore code probably does or is moving toward, a temporary is the natural thing to pass. I still need to check that signature in the other file. I'll fold the choice into one conditional expression right at the call.

The two branches of a conditional must agree on a type. A bare lambda and `nullptr` share none, so I wrap the lambda in `std::function<void()>` explicitly, and `nullptr` then converts to an empty function. Passing an empty function keeps the current meaning of "no override". The test should still show that after the restore, `current_display_mode()` has the same size as `desktop` in both cases. When the system restore does nothing, that proves the restore function brings the mode back by itself.